Cutting event text to its length limit and deleting the last character of a line both assume well-formed UTF-8. With malformed input, such as stray continuation bytes or a truncated sequence, they can cut far too much text or delete several bytes at once. Each malformed byte should count as one character.

Today CutEventText walks back from kEventTextMax for as long as it sees continuation bytes, and DropLastCharacter pops every trailing continuation byte and then one more. Neither checks that a real lead byte starts those bytes, or that the lead's length reaches that far. A run of stray 0x80 bytes can make CutEventText back off far, even to zero. DropLastCharacter can swallow the whole run plus the character before it. I want one shared helper, CharStart in tw, declared next to LowerCaseAscii. It looks back at most three bytes for a non-continuation byte and works out the length that byte announces: F5 and above, C0, C1 and ASCII count as 1. It returns that lead only if the lead's character really covers index and every byte after index inside that length is a continuation. Otherwise index is its own character.

Both callers change to use it. DropLastCharacter becomes a resize to CharStart(text, size-1). Bytes past the end are not checked, so a sequence that is cut short by the end of the text still drops as one character. Tests should cover these cases: a four-byte character split at each position, stray continuation bytes, a lead byte followed by ASCII, lead bytes of F5 and above and of C0/C1, runs longer than three continuation bytes, and index at or past size.